When memory runs out, a port operation's Future does not reliably complete with a MemoryError. Several allocating steps sit on the completion path: copying the result into the shared state, re-reading it for asyncio waiters, building the Python exception from an error's message, and the drop guard that fails a Future whose task ended. Any of them can throw std::bad_alloc. A throw there can leave the Future never settled, or let an exception escape a destructor or a Python C callback. The goal is for every consumer (blocking waiters, asyncio awaiters, result()) to see a MemoryError instead of a hang or a crash.

Today `complete` takes the `Result<Outcome>` by value and then copies it into `shared.state.result` under the mutex. The asyncio waiters are then scheduled with `to_python(shared, result)`, which uses the local copy. So completing allocates while the lock is held, and with a big outcome or a long error message that can throw before the waiters have been moved out. I'll move the offered result into the optional and keep a const pointer to the stored value for the Python work after the unlock. A stored result never changes once set, and the Shared outlives this call, so reading through the pointer is fine. OpFuture::result gets the same in-place read, so both paths stop copying.

`CompleteOnDrop`'s destructor calls `complete(*shared_, runtime::operation_panicked())`. That builds an Io error holding a std::string, which can throw, and a destructor must not throw. I'll wrap it in a try block. The fallback completes with `SerialError::out_of_memory()`, which is noexcept and carries no text. If the Future was already completed, `complete` returns false either way, so the guard still loses to an earlier result. In `exception_object`, `exceptions::raise(error)` copies the message and can throw bad_alloc. In that case I set `PyErr_NoMemory()` and return `take_error()` straight away, skipping the cache. That consumer gets a MemoryError, and a later demand retries building the real exception instead of caching the substitute for good.

The `_settle` C function is called from the event loop, so a C++ exception must not escape it. I'll wrap `settle_call` in `py::guarded` from the pyapi layer. I'm assuming that converts a thrown exception into a Python error, and its exact behaviour still needs a look. Other pieces move with this: the new OutOfMemory kind and its MemoryError mapping, `fault_error` for coroutine bodies, and `start` creating its Shared before the first poll.

The tests should pin down three cases for an operation that throws bad_alloc: on the first poll via `start`, later in the task via `start`, and in the task via `spawn`. Each Future's `wait` should return null with "MemoryError: ", and the stored result should equal out_of_memory. A Future completed directly with out_of_memory should give MemoryError on repeated `result()` calls. A `CompleteOnDrop` that runs afterwards must leave that stored result unchanged.